The bare-connection benchmark baseline reads each identifier's assay row and peaks outside any transaction. The data layer's "+" reads them all inside one read transaction, so the comparison is unfair. The baseline should read the way "+" does, and its header comment should say so.

ReadAssaysBare opens a plain sqlite3 connection to `path`. For each id it prepares the data layer's two statements afresh: the assay row, then its peaks ordered by time. It reads them column by column. No transaction is open, so SQLite probably takes and drops a read lock around each statement. "+" does the same reads inside one read transaction, so the baseline carries locking cost that "+" does not, and the comparison is skewed. I'll issue BEGIN after opening, then ROLLBACK before sqlite3_close. Nothing is written, so rolling back is enough and states the intent better than COMMIT. Return codes stay unchecked, as elsewhere in this bench. The header comment needs to mention the transaction.

Still worth a look is whether "+" really spans all ids in one transaction or opens one per id. The bench should mirror whichever it does. Alongside this, the three copies of GetFullPathNameW code move into one shared FullWindowsPath helper. A test should pin down that the sum ReadAssaysBare returns is unchanged for a known set of ids.